The window renderer only isolates the registry while it draws the updater; every other window it opens runs against the real user's settings and registry. It also draws just the main window's pages, not the main window itself. And any question box a window raises has no one to answer it. I want the renderer to cover every window of the programs, including the whole main window with the new Settings controls. It should never touch the user's own machine state. Questions should be answered automatically, and a question left unanswered should be reported rather than silently hang or vanish.

Right now the tool keeps its output folder in a global gOut and its success flag in gOk. It has a local render() that shows the window, grabs it, paints the grab over a grey fill clipped to the window's mask, saves a PNG and hides the window again. Only renderUpdater protects anything. It points QUILLMOOR_REGISTRY_DIR at a QTemporaryDir and unsets it at the end, because the updater's start stores the day in the registry. Every other window, and renderMainPages at the end, runs with whatever environment the user has. That is the root problem: isolation is per window and opt-in, so the main window's pages could read or write the user's data.

I'd rather isolate the whole run once. A renderer machine object, qm::renderwindows::TRenderMachine, gets built at the top of main, after the platform is chosen and before QApplication. Anything it sets in the environment should then be in place before Qt or any of our code reads it; that ordering is probably what matters. Its lifetime covers the whole run, so nothing needs to be unset by hand. renderUpdater then drops its own temporary registry and relies on the machine. If the machine can't make its temporary folder, valid() is false and the tool says so on stderr and exits with 1. The usage check still comes first and still returns 2.

The main window is now drawn from its own source file, with each page adding its scenes in a separate file. So the screenshot logic can no longer live as a static helper here. I'm moving it into render.h as shoot(), with setOutputFolder() and allWritten() replacing gOut and gOk. The local render() stays as a thin wrapper, so the many existing call sites for the controls and setup windows don't change. renderMainPages becomes renderwindows::renderMainWindow(machine). It takes the machine because the main window probably needs to know where the run's files live. While I'm in here, the anonymous namespace gets tidied: renderUpdater moves inside it next to render, so the #endif now closes before the namespace does.

Questions are the other hazard. A page such as Settings may ask the user something, and offscreen there is no one to click. So the answer script is started right after the output folder is set, and questions are answered from it. A question no line answers is reported on stderr. I still need to check whether such a miss should also fail the exit code or only warn.

Outside this file, the skin generator has to supply what the Settings page now shows. That means the Apply and Default buttons at 84 by 25, and the spin up/down buttons at 17 by 11 with hover variants. Otherwise the rendered page would show missing images. The new includes are machine.h, mainwindow.h and platform/answerscript.h. QPainter and QTemporaryDir are no longer needed here.

A test should run the tool into an empty folder and check four things. It should get exit code 0 and a PNG for every window, including the updater states and the main window pages. The user's registry folder and settings should be unchanged afterwards. The tool should exit 1 when a file can't be written. A deliberately unscripted question should produce the stderr report instead of blocking the run.